Under `stdio`, known secrets such as stored or staged values can end up in log lines and diagnostics on standard error. Every log message and every diagnostic should have known secret values masked before it is written, whichever thread logs it. Nothing should change when no masking is set up, and masking must be removable again.

Today `write` builds the prefix, drops one trailing newline, cuts the message down to what is shown and escapes it, with no step that masks anything in it. `diagnostic` passes its line straight to the diagnostic output under `outputMutex`. I want a settable rewrite step held by the log module, under its own mutex, because logging happens on any thread while the filter is set once at start and cleared at exit. I copy the filter out while holding the lock and run it outside the lock, so a slow mask does not block changes to the filter or output. With no filter the original view goes through untouched and nothing is copied. When there is one, the text is copied into a caller-owned `held` string that the returned view points into.

In `write` the filter has to run before the cut and the escapes. Cutting could split a secret so the mask no longer matches it, and escaping could change its bytes. An empty `Filter` removes the filter. A test should check that a set filter rewrites both messages and diagnostics, including a value that falls across the cut point, and that clearing it restores plain output.